The package writer, the launcher and the host-side extractor each keep their own copy of the file-name rules, and the copies disagree. The writer accepts names the launcher will later refuse, such as "aux.c", "src/con.h", "LPT1 .log" or ". ./x.txt". The result is a package that builds cleanly and then fails on the user's machine. The extractor, which is meant to show what the launcher would do, judges names by a third set of rules. All three should apply one set of rules to the same code-page bytes, so that a name is refused when the package is built, not when it is unpacked.

In this file, `RefusedComponent` holds its own view of the launcher's rules. It rejects control characters and the characters in ":*?\"<>|". It treats any component made only of dots and blanks with at least two dots as climbing up. It rejects a stem matching one of the device names after trailing blanks are trimmed. It reads double-byte characters from a `bool lead[256]` table that `CodePageLeadBytes` fills, and `ExtractPackage` fails if that table cannot be built. The launcher's `StaysBelowBase` has a separate version: `IsSeparator`, `ClimbsUp` and `NamesDevice`, with a colon rejected anywhere. The writer has a third rule, `IsParentComponent`, which trims only trailing blanks, so ". ." passes it, and the writer does not check devices at all. That gap is the cause: names the launcher refuses get into packages.

I want a single implementation in a shared header, package/names.h, that all three sides include. `FindNameFault` reports why a name fails, using lead-byte ranges in the `CPINFO::LeadByte` layout, and `IsLeadByte` and `LeadByteRanges` go with it. The launcher's native form is `CPINFO` from `GetCPInfo(CP_ACP, …)`, so ranges suit the launcher with no conversion. The host tools get the same layout from `LeadByteRanges(codePage)`. I prefer this to bringing the 256-entry table to the launcher, and to keeping three copies and adding tests to make them agree. Three copies have already drifted, and only the launcher's copy decides what happens on the user's machine.

Here, `NameFaultReason` maps each fault to a sentence, and `DestinationComponents` runs `FindNameFault` once on the tail before it splits the tail. The tail check now covers a leading separator, so the `at == 0` branch goes. Trimming trailing dots and blanks and skipping "" and "." stay in the split loop. A final component with nothing left is still "it has no file name". Empty components are allowed here because the launcher allows them: a package made elsewhere may contain them, and they lead nowhere. So the extractor passes 0 as the last argument and the writer passes 1. The backslash search loop can become simpler. A character start never has a lead byte equal to '\\', so the old `!lead[...]` test on it did nothing, and the condition that stops at the first character unless it is the whole name can move into the loop header.

Some behaviour changes deliberately. The messages lose detail: the control character's hex value and the device's name are no longer given, and the colon message now refers to drives and streams. The extractor stops refusing "*?\"<>|", because the launcher never refused them. The writer still refuses those characters through its own first check. `ExtractPackage` no longer has an error path for an unknown code page, since `LeadByteRanges` returns a value directly. I should check what it returns for a code page it cannot read, probably empty ranges, meaning single-byte.

In the writer, `CheckName` needs to call `FindNameFault` on the converted bytes and refuse device names with a message that lists the device family. `HasParentComponent` should use the shared `ClimbsUp`. While I am working there, the case-fold check should apply at every level of the path: a file and a folder whose names differ only in case must be refused, and folders that differ only in case should merge.

Tests should cover the writer refusing " ../x.txt", ". ./x.txt", "aux.c", "src/con.h", "LPT1 .log" and "COM¹" (byte B9 in code page 1252), and the file-beside-folder case clash. Extractor tests that match the old, more detailed messages will need updating. They should also confirm that a tail starting with a separator, a colon and a device name are still refused, and that an empty middle component passes.